The undo history for the store has three gaps. First, when another program writes the store while one of our steps is open, for example while the import dialog is up, that write gets folded into our step, and undo then takes it back as well. Second, the history is capped only by step count, so large values can make it hold an unbounded amount of memory. Third, undo and redo write the store without respecting the lock other programs hold while they change it.

What is wanted: undo only ever reverses the program's own writes. Memory stays bounded, with the oldest history dropped first. While another program holds the lock, undo waits, then gives up, writes nothing and says why.

Today a Step records everything between the file as it was when the step began and the file as it is when the step ends. The history hears each of our writes through the ini::WriteObserver, but inside a step it does not compare the file on disk with what it last knew. So if another program writes the store while a dialog is open, before our first write, that write is folded into our step. Undoing the step then restores the pre-dialog bytes and erases the other program's work. The UndoWindow test with the import dialog shows exactly this path.

My fix is to compare the file with known_ at three points: when the step begins, before each of our writes inside it, and when it ends. I'll put this in a CheckInsideStep helper. If the file differs, whatever the step had gathered so far is kept as a step of its own, through a RecordStep helper. That happens only if it holds any changes. The rest of the step then begins from the file as it now is, and the outside change is treated as a change from outside.

I considered rejecting the whole step when an outside write appears. That would lose our own write, which did succeed. Splitting keeps undo honest.

There are two cases to pin down. An outside write before our write leaves one undoable step, and undoing it gives back the outsider's bytes; a second undo finds Nothing. An outside write after our write but before the step ends leaves the step intact, but Undo reports ChangedOutside and leaves the outsider's bytes alone.

For memory, I'm adding a byte capacity next to the step capacity, defaulting to kDefaultBytes, which is 64 MiB. It counts both directions of every kept change, including silent changes and the redo side. Past either limit, the oldest steps are dropped first. KeptBytes() exposes the total so tests can check it.

The test writes six 1000-byte values with a 5000-byte cap. Each step keeps about 2000 bytes, so only two steps should survive, and undo and redo across them must still restore the right values. A separate test should make sure silent refresh writes count toward the cap, since they are easy to miss in the accounting. I'll need to check where silent changes sit in the undo_ vector, to make sure dropping from the oldest end also frees them.

Undo and redo are writes like any other, so they should take the store's lock (StoreLock) and work from the bytes on disk. If another program holds the lock for the whole wait, Undo returns WriteFailed, puts StoreBusyText() in error, and the file stays unchanged. Once the lock is released, the same undo succeeds. The test shortens the wait to 50 milliseconds with SetStoreLockWait and restores kStoreLockWait afterwards, so it does not stall the suite. I'll update the WriteFailed comment to mention the busy case.

The tests also touch callers outside the history. The Kelvrin store operations and ImportProfile must surface the busy text when the lock is held. Setting the game folder should start a fresh history rather than record a step. Those changes probably sit in the model and shell code, and I still need to look at them.